The hue gradation dialog's preview reads its own controls and state while it draws: the mode, the base, interval and side sliders, the preview offset and the image size. Preview rendering is moving away from the dialog, so that it can run apart from the UI and be overtaken by a newer request. It must not touch dialog state while it works. The preview should use the settings as they were when it was requested, and produce the same pixels as today for every mode. When there is no image or the mode is invalid, no preview should be requested at all.

Right now `ApplyPreview(region, progress)` does all its work in one go against the live dialog. It fetches `Image()`, checks `Mode`, reads `SliderPos` for the base and interval sliders, and reads the side slider only in hexagon mode. For the plain shapes it works out the centre and diagonal offsets from `im->width`, `im->height`, `PreviewX` and `PreviewY`. All of these reads happen inside the rendering call. If rendering runs anywhere other than the UI thread, or is kept around and run later, it reads widgets and members that the user may be changing at that moment. It could then mix an old mode with a new slider value.

The other dialogs are moving to a split: a method on the dialog returns a rule holding a callable, and the callable does the pixel work. I do the same here. `CapturePreview` reads everything on the dialog side into locals: `mode`, `base`, `step`, `side`, `width`, `height`, `px` and `py`. The lambda captures them by value. The body keeps the existing logic, but works only on those copies. Capturing `this` would be shorter, but it would bring back the same live reads I am removing. Copying the image's width and height, rather than keeping the `ZOvUrize` pointer, means the lambda does not depend on the image object staying alive. The hexagon path still copies the region into a buffer before `GradateHueHexagons`, because the source and destination must not alias. I keep the comment saying its cells line up with the result only when the region sits at the photo's corner.

The guard changes shape. The missing-image and mode-range checks move into capture, and return an empty rule `{}`. The empty-region check stays inside the lambda, since the region is only known when it runs. I need to make sure the code that consumes the rule treats an empty one as "no preview" rather than calling into it. I also read the side slider on every capture, not only in hexagon mode. That is harmless, because a plain shape ignores it. This dialog has no multi-pass mode, so the rule takes the default pass count. Unlike the blur and unsharp dialogs, it needs no `progress(0)` checks between passes. The `RowProgress` argument stays unused, as it is today.

The even-height centre detail must survive unchanged. `cy` is `(height - 1 - height / 2) - py`, which for an even height is one row below the effect's `H/2`. `cx` is `width / 2 - px`. The `diagonal` split for the right-diagonal mode keeps its sign handling: the positive part goes to x and the negated negative part goes to y. The six shape cases map exactly as before, with the default case as `RightDiagonal`.

Beyond this file, the dialog's header has to declare the new method in place of `ApplyPreview`, and it probably needs the rule type included. The shared preview driver that used to call `ApplyPreview` must now call capture on the UI side and run the callable later. I still need to check that code, along with any override bookkeeping in the base dialog.

A test should pin down several things. For each mode, including hexagons, with fixed slider values and a fixed preview offset, the preview pixels should match what the old path produced. Both odd and even image heights should be covered, so the `cy` offset is checked. A second test should capture a rule, then move the sliders and change the mode, then run the rule. The output must reflect the captured settings. Finally, capturing with no image or an out-of-range mode should yield an empty rule.